Trimming trailing blanks from subfield text corrupts some MARC-8 records. When a record is held in MARC-8 and a subfield switches into another set, such as an East Asian run, the last octets can include a blank that the field reader reads as part of a multi-octet character or an escape sequence. The trim drops that blank as padding, so the text no longer reads back the same. Splitting, filling and changing subfields should keep every blank the field reader takes as part of a character, and trim only true padding.

Today SfdTrimBlanks handles the back of a text by walking back over blanks. It then makes one MARC-8 exception: if SfdBlankCarriesMarc8Marks says the first blank after marks is their base, it keeps that blank. Every other trailing blank goes. That is wrong whenever an escape has put the reader into a set where a blank can be an octet of a larger unit. An East Asian G0 code is read three octets at a time, so a code whose final octet is 0x20 ends in what looks like padding. A run that stops short of a full code, or an escape sequence cut at the blank, has the same problem. Trimming there shifts or breaks the character.

The reader's view depends on more than the text. A subfield begins in the basic sets, and the code octet after the delimiter is read along with the text. If that code is itself an escape, the text starts mid-sequence. So the trim needs the code the text follows. I'll thread it through SfdTrimBlanks as a new sCode parameter, and through the trimmer that SubfieldReader calls. FldSplitText passes it, SfdFillSlot passes its sCode, and SfdChange passes sSubfieldCode. The counter in FldRaiseIfTooManySubfields only asks whether a text trims to nothing, so its lambda takes the code and ignores it. In the reader, the front trims of rest_ also get a code, but with bBack false it only matters for the signature.

The back-end decision moves into a new SfdMarc8TrimEnd. It returns `last` unchanged for UTF-8 records and for CharacterSetOut "L". Until now SfdBlankCarriesMarc8Marks ran there too. I still need to confirm it already answers false for those records, so that the early return changes nothing for them. The subfield to examine runs from the last delimiter at or before `last`. If there is no delimiter, it is the code followed by the whole text. Texts such as rest_ or an SfdChange value can hold delimiters, and a delimiter inside the text brings its own code, so in that case the passed code is not used.

I could re-walk the escapes here, the way LabelOctets used to track g0 and g1 by hand. But that would be a second copy of the reader's rules, and it could drift from TranslateMarc2Utf8OneField. Instead I use ReadMarc8Units, which gives the reader's own stretches. The rule is then simple: if some unit starts before the first blank to go and ends after it, keep everything through that unit's end. The offset has to account for the code's length when the code is prepended.

Reading units costs something, so I only do it when the code or the examined stretch contains an escape. Without an escape the text is read in the basic sets. There the only multi-octet characters are references, and no reference ends in a blank, so the marks rule alone is enough. When the units show nothing straddling, I fall back to the marks check as before. That keeps the existing mark-carrying behaviour.

Tests should cover several cases. In a MARC-8 record, a subfield should end in an East Asian code whose last octet is a blank, followed by padding. The split, SfdChange and a filled slot should each keep the code and drop only the extra blanks. The same should hold for an incomplete East Asian run, and for a subfield whose code is an escape. I also want cases showing that a text with no escape trims as before, that the mark-carrying blank still stays, that UTF-8 and "L" records are unaffected, and that subfield counting is unchanged.